When the backup disk is not plugged in or not mounted, the backup folder can still be reached as a plain folder on the root file system. A run then writes the whole backup there: it fills the system disk and leaves the real disk untouched. Before a run starts, the program should recognise a backup folder whose disk is missing. That covers a folder under a file-system-table entry that is not mounted, and one under /media or /run/media that sits on the parent's own file system. It should name the folder where the disk belongs.

The code can already read the kernel's mount table into mount entries. The existing loop-volume tests use it through parseMountInfo and the kTable fixture. But knowing what is mounted is not enough to tell that something is missing. A path like /mnt/usb/Backup looks like any other folder once its disk is gone. What tells me a disk is expected there is the file-system table. For removable media it is the convention that /media/user/LABEL is a mount point. So I need to read the mount points out of fstab and then decide, for a given backup path, which folder is missing its disk.

The fstab reading has to be tolerant. It should skip comments, lines without enough fields, and swap entries whose mount point is "none". It should accept tabs, decode the \040 escape for spaces, drop a trailing slash, and leave out "/" itself, since root is always there. Matching must work by whole path components, so that /mnt/usbx/Backup does not count as being under /mnt/usb. For an fstab entry, I report the mount point when it is not among the mounted entries. For removable-media roots, the folder is only suspect when it lies on the same file system as the root above it. In that case the answer is the path itself, as the test expects, not a deeper mount point. A bare /media and a path whose disk is mounted must come back empty.

Both helpers take their inputs as plain data: the mounts, the fstab list, the removable roots and the path. That lets the test pin down every one of these cases without touching real mounts. The refusal in the run itself probably still needs to call this and show the folder to the user.